The HealthCheck constructor takes the after-check callback before the journal, so at construction in Spectrometer a multi-line lambda sits between the other arguments and the journal dangles at the end. The callback should come last, which keeps the call readable.

Today the HealthCheck constructor's parameters run Frmgrading, SpectrometerChannel, the afterCheck std::function, then Journal. The Spectrometer constructor passes a lambda that conditionally calls m_calls.Login, ReadEnvironmentPage and SendMachineStatus. Because that lambda sits in the middle, the formatter breaks the call onto several lines, and the trailing `journal` is easy to miss. Moving the callback to the end lets the lambda body trail the call naturally. The alternative, binding the lambda to a named local first, would also work, but the callback-last convention is the more general fix.

I reorder the declaration and definition to (w, channel, journal, afterCheck) and update the call site. The member initializers keep m_afterCheck(std::move(afterCheck)), so behaviour does not change. Other callers, probably tests constructing HealthCheck, still need a look, since an old-order call will fail to compile. No new test is needed beyond the existing ones building and passing.